At high zoom the report preview asks for far too much memory. A whole page is rendered into one picture, and an A4 page at 96 dpi zoomed eight times comes to roughly 230 MB. On top of that the view keeps up to eight such pages cached. Scrolling through a long report at maximum zoom can therefore exhaust memory or stall the preview.

The preview should stay smooth and bounded in memory at every zoom level. It should paint only what is actually on screen. Where pieces of a page meet, no seam should be visible, and the result must look exactly like the page painted in one go.

Today PageView caches one QPixmap per page. The cache is a QHash<int, QPixmap> plus a QList<int> that records least-recently-used order, and pagePixmap trims it to kCachedPages, which is 8. The limit counts pages, not bytes, so the cost grows with the square of the zoom. At kMaxZoom of 8.0, a single pixmap of a full page is already larger than any sensible budget, and eight of them is absurd. The rendering also works on the page as a unit, so even a viewport that shows a small corner forces the whole page to be drawn.

My plan is to measure the cache in bytes and to cut large pages into tiles. QCache<quint64, QPixmap> does the first part directly: it has a total cost, and when an insert would go over the limit it evicts the least recently used entries. That lets me drop the hand-kept order list. I give it kCacheBudgetBytes, 96 MB, and charge each pixmap its width × height × 4. I also need a rule for when to tile. If a page's device-pixel picture would take more than kWholePageBytes, it is painted as kTileSide-square tiles, 1024 device pixels each. Otherwise it remains a single tile, so low zoom behaves as before. The key packs the page index, column and row into one quint64. QCache may delete an entry on the next insert, so tilePixmap returns a pointer that is only good until another tile goes in. paintPageTiles has to use each tile before it fetches the next.

Seams are the tricky edge case. If the page corner sits on a fractional device pixel, neighbouring tiles can leave a line or overlap between them. I therefore add pageCornerOnScreen, which rounds the corner to a whole device pixel, and place every tile from that point. The edge tiles at the right and bottom come out smaller than kTileSide. The spots where setReport and changeZoom used to clear the hash and the list now call clearCache, and I expose cacheBytes for tests.

The test zooms to the maximum and pages through the report, including jumps to the end. After each step it checks that a repaint paints no more tiles than can be in sight, and that cacheBytes never goes over the budget. It then places the viewport where four tiles meet and compares the grab pixel by pixel against the page painted whole at the same corner, expecting zero differences.